Registering the core module's Python functions hits a hard limit. The module can hold at most 24 functions, and adding a 25th fails at import with a "too many functions" SystemError. Every handler also reads its arguments by slot number through per-kind accessors, which makes it easy to read the wrong slot or use the wrong conversion. I want each function declared once, with typed parameters, and registered without any ceiling. Calls should still raise the same Python exceptions for bad arguments, panics, cancellation and out-of-memory. `__version__` and `__all__` should keep working as they do now.

Right now `init_module` walks a runtime `function_table()` vector of `FunctionDecl` records. For each index it picks a trampoline, either `fastcall_entry<I>` or `noargs_entry<I>`, out of arrays built for `kMaxFunctions` = 24 indices. It fills a `PyMethodDef` and a doc string kept alive in a leaked `MethodStorage` of deques, and creates the function object with `PyCFunction_NewEx`. Every trampoline goes through `invoke`, which builds an `Args` from the decl and calls the handler. It then turns C++ failures into Python exceptions. A returned null with no error set, or an `ErrorAlreadySet` with no error set, becomes the panic exception. `Cancelled` becomes KeyboardInterrupt if nothing is pending. `bad_alloc` becomes MemoryError prefixed with the function name. `Panic` and any other `std::exception` are raised over whatever is pending.

The ceiling exists because the table is a runtime vector. A plain C function pointer cannot carry which record it belongs to, so the module pre-instantiates one entry per possible index. Raising `kMaxFunctions` would only postpone the same SystemError. Passing a capsule as `self` would make every call look up its record at run time and keep the deque lifetime problem. I want the set of functions known at compile time instead. A declaration list (`FUNCTIONS`) can be expanded by a template (`add_functions<FUNCTIONS>`), so each function gets its own entry point with its parameters typed in C++. Conversion can then follow the parameter's type rather than an index and an accessor. The argument mapping and conversion move out of this file into the call and conversion headers. `map_arguments` and `argument_error` there keep the interpreter's TypeError wording.

The exception mapping should not be copied into every instantiation. I keep it in one non-template function, `guarded`, which takes the function's name (for the MemoryError text) and a body callable with the fastcall arguments. The templates in the call header will reference it, so it has to leave the anonymous namespace. I reopen that namespace for the helpers that follow. The mapping stays as it is in each case; only where the exception class comes from changes.

That class now comes from a shared module state that replaces the `panic_exception()` accessor. The new results code already reads `state().json_loads` and interned keys from it. This state has to exist before anything raises, so `init_state()` runs right after the early return for an already built module and before `PyModule_Create`. A re-import then does not rebuild it, and a failure returns null with the error set. `version()` now yields a `string_view`, which need not end in a NUL. So I build the string with an explicit length and add it with `PyModule_AddObjectRef` instead of `PyModule_AddStringConstant`. The `__version__` entry appended to `__all__` stays as it is. `<deque>` is no longer needed here, and `<array>` is included directly.

Beyond this file, the ext module's handlers and function table need the same move. The stub and doc generation that read `FunctionDecl` records probably needs a look too, so the text signatures and type annotations still come from the declarations.

Tests should pin several things. `__all__` should list every declared function plus `__version__`, and `__version__` should equal the version text. Functions without parameters should reject arguments. Surplus, unknown, repeated and missing arguments should raise TypeError with the interpreter's messages. A `Panic` should surface as the module's panic exception, and cancellation should surface as KeyboardInterrupt. It is also worth checking that `__doc__` and `__text_signature__` still come out right, and that a module with more than 24 functions imports.